The book is moving to schema 4.6, which adds a change journal and gives Importregelstand_TB a primary key. The shared test helpers do not keep up with this. Fixtures that write rows directly may be refused by the new outside-write guard. Tests that build an old-version book by stripping a fresh one still leave the journal tables and the keyed Importregelstand_TB in place. The helpers should reset to a state where fixtures can write freely, and should produce faithful pre-4.6 books so the upgrade tests are meaningful.

The test support file has a `resetSeams` that restores the settings and backup seams between tests. It does nothing yet about the new `Operation` guard that refuses writes made outside an operation. Fixtures insert rows directly, so I reset the guard with `Operation::setOutsideWritesRefused(false)` there. A test that wants the guard can turn it on itself. I'm assuming "off" is the right default for fixtures; that is the point of the reset.

The schema tests fake an old book by creating a current one and stripping later additions. `stripImportSchema` removes the 4.4 import tables. A 4.5 or 4.4 fixture now also needs the journal removed: drop `Protokoll_TB` and `Protokoll_Buchungen`, and rebuild `Importregelstand_TB` without `StandNr`. I rebuild by copying the table out, dropping it, recreating it without the key and copying back, rather than by renaming. This matches the upgrade step's own note that renaming re-checks every view, and copying out and back does not. I list the columns explicitly in the copy so the key column is left behind.

`stripImportSchema` calls the journal strip first, because the import tables it drops include `Importregelstand_TB`. For pre-4.4 books, the table is still rebuilt before it is dropped. The schema test calls `stripJournalSchema` on its own for 4.4 and 4.5. It should also check that the saved rule-state rows keep their data and receive `StandNr` keys after the upgrade.